The notice box and the centring helper for the times screens sit in a separate `TimesUi` namespace beside the `TimesScreen` base class. They belong to that class. Callers should reach them through `TimesScreen` so the screen code reads as one unit. Behaviour must not change.

Today the header declares `TimesScreen`, and after it a `TimesUi` namespace. That namespace holds an inline `notice`, which shows an exclamation box titled by default with `TimesDb::title()`, and `centredOn`, which places a window of a given size centred on an opener and kept on the screen. Both serve only the times screens, so a free namespace splits what is really one unit. I'm moving both into `TimesScreen` as public static members. Static fits because neither uses instance state. Public is needed because outside code such as `registerAll` centres `FormKRNTIM3` on the menu form.

The source file's definition becomes `TimesScreen::centredOn` with the same body. The `registerAll` call switches to `TimesScreen::centredOn`. Any remaining `TimesUi::notice` callers still need a look, and subclasses can then call `notice` unqualified. Nothing about geometry or message text changes, so a test need only confirm that the project builds and that the KRNTIM3 window still opens centred on the menu.